The link layer's reader calls straight into the report dispatcher, so the link code depends on the protocol layer above it and cannot be built or tested without it. The link should hand each incoming report to whatever the layer above registers. It should still pace writes when nothing is registered, so the layering stays one-way.

Right now ReadOnce logs the buffer, calls DispatchReport directly, then calls OfferAnswer. DispatchReport decodes the report into the param image and sets the ack event, so pacing of WritePaced also depends on the dispatcher. The include of the dispatcher header is the only upward edge from this file, and the dispatcher itself pulls in ZWaveRelay. I am moving both into the protocol directory so the dependency runs only downward. I am replacing the direct call with a process-wide function pointer held in an atomic. I chose a plain function pointer over a std::function or a receiver interface because the reader thread only needs a cheap, lock-free load. The reader now sets ackEvent itself after calling the handler, so writes are still paced when no handler is installed.

Because the reader no longer calls DispatchReport, every entry point that connects must install the dispatcher before ConnectUsbDevice. That covers Connect, the SimLinks, LiveSession, the bench connection and the test fixtures. Otherwise reports stop updating the image. A test should connect with no handler and check that paced writes still go through. It should also check that once the dispatcher is installed, the image updates as before.